In several settings dialogs (aliases, icons, headers and others), list rows show a stored value with its raw Apache quotes and escapes. The Edit box for the same row shows the value as Apache reads it. The list should show each value exactly as its Edit box does, so users see one consistent value.

Making the lists agree with their Edit boxes is mostly a matter of giving the right columns a display function such as ShownParameter or HeaderValueShown. The harder part is a test that proves every list agrees with its box. That test has to open each row's Edit dialog, read what its line edits and combo boxes show, and compare that text with the list cell as shown through the column's delegate. Today the only code that clicks a button and catches the modal dialog that comes up is FormWalk::Click. It polls for a new active modal widget, walks into the dialog, rejects it, and records a fault if the dialog stays open on Cancel. All of that is tied to the walker's own state, so the test cannot reuse it.

I'll move the polling into a free function in the test helper header, ClickForDialog. It takes the button, a callback that receives the dialog, and an out flag set when Cancel leaves the dialog open. It still force-closes such a dialog. FormWalk::Click becomes a thin wrapper that walks the dialog in the callback and turns the flag into its usual fault text, so the walker behaves as before. The new test should load values with escaped quotes, a trailing backslash and single quotes, and check that each list cell matches its box.